The probe tool's read command has its own private copy of the ABF-only read logic. That copy sits apart from the task-specific ABF openers and can drift from them. Its error check also looks suspect. The ABF-only read should be one piece of the shared ABF reader code, so the probe and the openers report files the same way.

Right now `ReadABFOnly` sits in the probe's anonymous namespace. It maps the file and calls `ReadABFHeader`. If `h.Version` is set, it fills in the format ("ABF 1" or "ABF 2"), the version text, the operation mode, and one channel entry per ADC channel, up to `kABFMaxChannels`. Next it checks `abf.ABFReadError` and copies `abf.ABFReadReason` into `detail`. Finally it reads the data and marks the result as a loaded sampled trace. Nothing local is named `abf`. It is probably some other reader state and not the header `h` it just read, so that check needs a look. Because the function is private to this file, the error handling and channel reporting can drift from the `OpenABFFor…` openers in the shared reader.

I'll move the function into the ABF reader source and declare it in `readers/open_abf.h`, next to the task-specific openers, keeping the same path-and-task signature. The header declares it in `ovn`. The probe code lives in `ovn::probe`, so probably its unqualified calls still resolve once it includes that header. The moved body should be fixed to take its error state from whatever the shared reader actually exposes. Tests should pin down four cases. A valid ABF 1 file and a valid ABF 2 file should each yield the right format, channels and `loaded`. A header read failure should put its reason in `detail` and leave `loaded` false. A file reporting more ADC channels than `kABFMaxChannels` should be capped at that limit.